The WSQ decoder sources are not formatted consistently. Some function signatures, call sites, trailing comments and continuation lines wrap or align in ways that do not match the project's formatting style. I want the code reformatted to that style with no change in behaviour, so that later edits produce clean, readable history.

In this file, extractfet_ret and ppi_from_nistcom both split their parameter lists over two lines. Each signature fits on one line at the column limit the rest of the code seems to use, which is about 100 columns judging by the other wrapped lines. So the wrap is not required by that limit. I'll join each signature onto one line and leave the bodies alone. In the other decoder files I'll do the same kind of thing. I'll rewrap signatures and calls such as getc_bytes, build_huffsizes and getc_nextbits_wsq. I'll realign trailing comments on the marker constants and the WsqError enum. I'll also fix the continuation indent of the report calls.

I'm deliberately limiting this to whitespace. I won't rename anything, reorder parameters or touch logic. That way a reviewer can check it by ignoring whitespace, and the enum values and messages stay exactly as they are. No new test is needed. The existing decoder tests should pass unchanged, since only layout differs. If the formatter config is enforced, the real check is running it again and getting no further changes.